On the one-on-one challenge table, the chest's service tips (the look and swap hints) do not behave like tips. If the pointer leaves a service straight onto a button, without crossing the bare table, the tip stays up. If the service is put away while its tip shows, the tip is left behind with nothing under it. A tip should show only while the pointer is on its service or on the tip itself.

As far as I can tell, a tip appears when the pointer enters its service image: Image30 shows the look tip Image22, and Image31 shows the swap tip Image23. The tip is probably taken down only when the pointer reaches the bare table, Image1. That covers the layout as designed but misses any other way out. Moving onto a button such as Image13 never passes over the felt, so the tip stays. Nothing ties the tip to its service's visibility either, so clicking Image14, which puts the services away, can leave a tip floating.

I want the chest to follow the pointer in general. The tip stays while the hovered control is its service or its own tip, and goes for anything else. Adding the hide to every button's hover would spread across the table and break as soon as a control is added. The tip itself has to count as "on the service", or pointing at it would make it vanish and flicker. For the second case, the chest needs to hear when the offers change. TableScreen::ShowOffers is where service visibility is set, so calling a follow step there, guarded on services_ existing, lets a tip drop with its service.

The test sets up a round on a fixed shoe and then checks three things. The look tip shows on Image30 and goes on Image13. The swap tip survives a move from Image31 onto Image23 and goes on Image1. After hovering Image30 and clicking Image14, it asserts that Image30 is no longer showing before checking that the look tip went with it. I also update the file's header comment to mention tips.